Callers that examine a file or resolve a path through the platform layer learn why it failed only from errno. errno can be overwritten by anything that runs before the caller reads it, such as a destructor, an allocation, or a logging call. So an error message can name the wrong cause, and a missing file can be mistaken for some other failure. Callers need the failure reason handed back directly with the result.

Today itemStatus, followedStatus and realPath return an empty optional on failure, and the header tells callers to read errno. Callers do that: liveManifest tests errno == ENOENT, and several sites call throwSystemError without a code, which probably reads errno again later. realPath is the worst case. Its failure path runs a unique_ptr destructor before returning, and even though that ought to leave errno alone, nothing guarantees it. My plan is to add an overload of itemStatus and followedStatus that takes a std::error_code&. It captures errno right after the call, and clears the code on success so that a reused variable cannot carry an old failure. I keep the noexcept overloads without the code for callers that do not care.

realPath has only callers that need the reason, so it changes signature outright. It sets the code before returning nothing and clears it on success. Callers switch to comparing the code against std::errc::no_such_file_or_directory and pass it to throwSystemError. attach builds its message with failure.message(). A test should check that a missing path yields no_such_file_or_directory, and that a success after a failure leaves the code empty.